Every name in an operand passes through the one-walk evaluations, and at that point the name lookup is one of the hot spots. Each walk upper-cases the name on the stack in its own way, and then the table is searched through a general string-keyed index. Operator keywords are also compared character by character. All of this work is repeated for every operand of a large program. Name lookups during evaluation should be cheaper, and the two walks should share one way of reading a name. The values, messages and rejection of operator keywords must stay exactly the same.

At present, evaluate_sum_of_tokens and evaluate_and_rewrite_sum each copy up to 16 characters of a name into a stack array with to_upper, one character at a time. They then pass a string_view to name_value, which calls data_name_find against the table's node-based NameIndex. The two copies have drifted apart slightly. One takes an already-cut token. The other scans the text itself and then skips the rest of the name characters. That is the same job written twice, and neither version gives the lookup anything better than an arbitrary-length view.

I want one small type held on the stack: a 16-byte array that is zero-filled, plus a length. A shared read_upper_name in the header fills it. It copies name characters up to 16, or up to the end of the text, then upper-cases all sixteen bytes in a fixed-length loop with no branches, so the compiler can vectorise it. Finally it keeps scanning name characters and returns where the name ends. The zero padding matters because it lets the table compare a name as two 64-bit words. Names hold no NUL, so the padding also distinguishes lengths. Because of this, the table side needs data_name_find_padded and an open-addressing index that stores these keys. name_value takes the new type, and the view is built only for the address and undefined paths. A plain vectorised to_upper would be simpler, but the padded buffer is what makes the two-word key possible. For the lower-case test I use the same unsigned-subtract form that to_upper uses, so both classify characters identically.

Edge cases are a name of exactly 16 characters, a longer name whose tail must still be skipped, a name at the end of the text, and keyword-length names such as AND against ANDX. Tests should pin down several things. Names that differ only past character 16 must resolve to the same entry. Mixed-case names must find their entries. Operator keywords must still cause a give-up. The returned end index must land after the whole name.